Qt's own built-in texts, such as the command-line parser's headings and error messages, appear in Japanese only when parsing fails or help is asked for. The rest of the program, including the window, can still show Qt's English strings. Qt's texts should be Japanese everywhere, like the program's own, so the interface reads as one language.

Right now the command-line code loads the qtbase_ja catalogue lazily through loadQtCatalogue. It does this only after a failed parse, and then parses a second time so that errorText comes out in Japanese. It also loads the catalogue just before printing helpText. On any other path nothing is installed, so dialogs and widgets in the window program keep Qt's English strings. The translation is tied to the parser when it belongs to the application object as a whole.

I want to install it once in main, right after each application object exists. That covers both the QCoreApplication branch for no-window runs and the QApplication branch, and both happen before RunCommandLine. The parser then needs no reparse trick and no loader of its own, so QTranslator and QLibraryInfo leave that file and the shared helper goes in window/translation.h. A test should check that the help text and an unknown-option error come out in Japanese on the first parse, in both modes.